The front-end pipeline module also launches programs. run_source and RunOptions sit beside lexing, parsing, permit checking and compiling, and they drag in the scheduler. The pipeline should cover only source text to compiled program. Running a program, including source-located error context, should belong to the launch side. Then the front end can be used and built without the runtime.

Right now the pipeline header declares front_end and also run_source with its RunOptions, whose optional context_path adds source locations to runtime errors. When that path is set, deadlock lines and the SIGQUIT report also get those locations. The implementation runs front_end and optionally keeps a SpanTable. It then wires failure_context and locate closures into SchedulerOptions over a shared SourceText and builds a Scheduler. Because of this, the front-end module includes runtime/scheduler.hpp and <memory>. Its header comment even calls it the one module that sees the front end and the scheduler together. I want that coupling gone. I'll move run_source and RunOptions out so this file covers only the front-end stages, and drop the optional, memory and scheduler includes.

The run logic probably moves to launch/run.hpp. Its behaviour needs to stay the same there. That means the same closures, and the SpanTable is collected only when a context path is given. Runtime errors still need to be reported as PipelineError of Kind::Runtime. I still need to check every caller of run_source, such as the driver, tests and fuzz targets, and repoint their includes. Tests should confirm that front_end alone still works and that runtime errors still carry call-stack context.